When the poller starts but its port cannot be opened (for example, another program holds it), the log gets a "failed" row. The log analysis does not yet handle these rows well. They should never count as sessions or as rows outside a session. A failure after a session that a killed poller left open should end that session. Each failure should also be reported in its own right: the port's message, and how long it lasted, from its row to the next row of the log. That lets a report show when and why polling never happened, instead of hiding or miscounting it.

The analysis reads a log row by row and hands over a session each time one ends. Rows after a stop row and before the next start row are counted as outside. A "failed" row, written when a start finds its port unopenable, probably fits none of this: it is not a start, so it does not open a session, and today it most likely lands in the outside count or leaves an open session running on. Neither is right. The poller never polled, so there is no session. Yet it is a real event that a reader needs to see. The headless side now writes one such row per distinct failure and does not repeat it while a unit keeps restarting against a held port. So a single row stands for the whole stretch until something else happens.

I record each failure as a FailedStart with its from time, its until time, and the row's text. Until is the time of the next row of the log. If the failure is the log's last row, until equals from. A flag such as failedOpen_ keeps the last failure open until the next row arrives, and any kind of row closes it. I keep the list bounded at FailedStart::Kept and count the ones left out, so a log full of failures still takes little memory. Callers of AnalyseLog get the list through an optional out pointer beside the existing outside count, so present callers stay as they are.

A failed row must also end a session that is still open. A poller that was killed mid-session leaves no stop row, and the next start attempt that fails shows the earlier run is over. Treating the failed row like an implicit stop for the open session, without starting a new one, gives the right split. It also keeps the following polls outside until a real start row appears, which matches how rows after a stop are already handled.

The edge cases are these. Failures come before any session, with the first start ending the failure's span. Two failures in a row each end at the next. A failure comes after a stop. A failure is the very last row. In none of these should the outside count grow, because a failed row is accounted for by its own record.

The tests pin this down. In the numbering tests, several failed rows around one session still give one session, and a failure between an unstopped session and a later start gives two sessions. In a new test that reads seconds of each span, the spans are checked in three cases: a lone failure at the end of the log gives 4 to 4, a failure followed by a start gives 2 to 10, and two failures between sessions give 20 to 30 and 30 to 40. The test also checks that each record's text equals the port's refusal message, that the poll counts per session are unchanged, and that outside stays zero.